The streamer fuzz check assumes every fuzzed file starts a run, but the session now refuses some files. Those inputs must not be driven through the prompt sequence. Instead the check should confirm that a refused file starts nothing, sends nothing and gives a reason.

Right now checkStreamer calls session.start on a snapshot of the fuzzed data and ignores the result. It then feeds ">" and "_" and expects SendingFile. Session start probably now runs a pre-flight check that can refuse a file, likely through FileSnapshot::refusal. Arbitrary fuzz bytes will often be refused, so the SendingFile check would fail on input that was handled correctly. I could filter the input so it always passes the check, but that leaves the refusal path untested. The fuzzer is a good place to exercise that path.

So I keep the snapshot in a local variable and branch on what start returns. When start refuses the file, I check that refusal(true) gives a non-empty reason, that the state is still SessionState::Idle and that control.written is empty. Then I return early. When start accepts the file, the run continues as before. I still need to confirm that start returns bool and what the true argument to refusal means.